Computing the exchange sort order is slower than it should be on large lists. The keys being ordered (codes, countries) usually fall in a range not much wider than the list itself, yet every call pays for a comparison sort, and this work runs again after every whole-list command. The result must stay the same as today: positions 1 onward ordered by key, with equal keys keeping their original order. It just needs to come back faster.

ExchangeSortOrder builds order as 0 .. n-1, returns early when n is below 3, and otherwise stable-sorts positions 1 to n-1 with a lambda comparing keys[a] < keys[b]. Then it goes on with the Fenwick tree and the members and ranks work. The comparison sort is O(n log n) with indirect key lookups. Because the keys are codes or countries whose spread is close to the list length, a counting sort does the same job in linear time. I'll put it in a helper, stableSortByKey, inside the anonymous namespace. It finds the min and max of keys from index 1, since slot 0 is skipped the same way the current sort skips it. It builds counts offset by one, takes a partial_sum to get start offsets, then scatters each p into order[1 + start]. Scanning p upward keeps ties in their original order, so the result matches std::stable_sort exactly.

The span is computed in int64 so a full int32 range cannot overflow. If it is larger than 4 * keys.size() + 256, the helper falls back to the existing stable_sort, so sparse keys don't allocate a huge count array. n >= 3 guarantees minmax_element gets a non-empty range. The counting path does not rely on order already holding the identity, because it writes every slot from 1 on. Tests should compare against stable_sort on random keys with many duplicates, negative keys, a wide sparse spread that takes the fallback path, and all-equal keys.